The shared block-operations header has grown into a catch-all. Every operation file, including the one that moves a section within its file, pulls in all of it, even when it needs only a few helpers such as the blank-line test, the missing-block reply and the view-conflict check. Those helpers are also used by several files yet carry leading-underscore names, as if they were private. I want the shared helpers grouped by purpose, so that each operation file depends only on what it uses. The helpers should have ordinary public names. Moving a section must behave exactly as it does now.

The move-section code includes the single shared block-operations header to get the helpers it needs. It calls `_is_blank_line` in `starts_setext_heading` and all through `lines_after_move`. There it decides whether the moved section is set off by blank lines, whether a blank line has to go in before or after it, and it counts the trailing blank lines of the file. `do_move_block` calls `_missing_block` when the source or target identifier cannot be found, both before and after the index is refreshed. Before it computes the insertion point, it calls `_view_conflicts` to refuse with "file_changed" when the section no longer matches what the session was shown.

The underscore names suggest these functions are internal to one file, but the move code, the level-adjust code, the replace path and the listing code all use them. The single header also hides what each file really depends on. The operations file is pulling in tokens, budget, pages, write-answer, path checks, freshness, view, rewrite and listing all at once. I am splitting that header by concern: token counting, budgets, pagination, write answers, path checks, index freshness, the session's view of blocks, rewriting, and listing. The helpers that are shared become plain public names: `is_blank_line`, `missing_block`, `view_conflicts`, `written_state`, `current_file_state`, `expected_hash`, `locate_block`, `budget_tokens` and `lines_that_fit`.

For this file I only need the freshness, view and rewrite groups. `_ensure_fresh_index` is probably in freshness, and `view_conflicts` in view. I will check which group holds `is_blank_line` and `missing_block` and include exactly what compiles cleanly without the old catch-all. Adding all nine headers here would just rebuild the old problem under new names. `_ensure_fresh_index` keeps its underscore name in this round, and I leave it alone here so that the rename does not spread further than the helpers I am moving.

Nothing about behaviour should change. The conditions in `lines_after_move` stay as they are. A blank line is added before the section only when `at > 0` and the line above is not blank, and either the section is set off or it starts a setext heading. A blank line is added after it only when `at` is below the remaining size and the section's last line is not blank, under the same kind of test. The trailing-blank count is still compared with the original. The refusals for a non-heading target, a target in another file, a changed file and a view conflict keep their messages. Only the spelling of the calls changes.

Other files have to change together with this one or the build breaks. The structure code's `find_heading_file`, `rewrite_and_reindex` and `do_adjust_level` switch to the new names and headers. The operations file drops its own definitions of `_locate_block` and `_rewrite_block` and takes them from the rewrite group. The replace path uses `budget_tokens`, `lines_that_fit`, `expected_hash` and `locate_block`. I will search for every remaining use of the old underscore names and of the old header, so that none is left behind to fail at link time.

Tests should confirm that moving a section still works the same. Moving next to a non-blank neighbour adds the separating blank line. A section that begins like a setext text line does not join the line above it. The number of trailing blank lines at the end of the file stays the same. A stale identifier gets the "block not found" reply through `missing_block`. A section edited on disk since it was shown is refused with "file_changed". It is also worth making sure each new header compiles on its own, so that no file depends on something included only by chance.